While a lesson step is waiting for the network to go quiet, the lecturer may pause the simulation or step back. Today it is not pinned down what happens to the wait. Pausing should hold the wait so that the lesson keeps its step. Going back should end the wait and return cleanly to the previous step, so that a lecture can be paused or rewound mid-demonstration without confusion.

In the "Count to infinity" lesson, the second press runs an update and then waits for quiet, and the player reports this through Waiting(). If the lecturer clicks Pause, the simulation stops and no traffic moves. A naive check could then read the network as quiet and end the wait, or the wait could be dropped. The wait belongs to the lesson, so a pause has to leave Waiting() true. Progress should still read "Count to infinity: step 2 of 10, running" after Settle. Back(0) has to succeed, clear the wait and report "Count to infinity: step 1 of 10". The player's handling of pause and back probably needs adjusting to match, and I will check that in its code.

The other thing that moves with this is the convergence meter. It must not call tables converged while two routers count to infinity, and it must measure again at once when a cost is lowered under converged tables. Otherwise a wait for quiet could end falsely. I'll pin the lesson behaviour with a test that waits, pauses, settles and goes back, and check Waiting() and the exact Progress text at each point.